Today a script call goes back to the script's text on every call, because the engine has nowhere to keep a compiled form. The same applies to bulk preparation at load time. The included-file functions also have no place on the engine to learn where they export to. Scripts should compile once and be reused on later calls, with compiling possibly done at load. Included-file exports should work from script code, with their failures reported as script errors.

The engine already holds per-run state: the game and room pointers, settings, host callbacks, error state, the event context and the call depth. It holds no compiled script units, though. I am adding a flattened interpreter form that resolves variable accesses, locals and calls ahead of time. For that to pay off, each script should compile once and be reused. So I am adding script_code to ScriptEngine, a vector of shared pointers to CCode indexed by script number, where a null entry means the script is not compiled yet. CallScript and the new ScriptCode compile on first use, and the load sequence may fill the vector beforehand. A failed compile leaves its message pending and gives a unit that is not compiled. An index that names no script gives null. I keep the cache on the engine and not on Game because compiling reports through the engine, and the units belong to a run.

The included-file functions need to know where they export. The runner sets that, so the engine carries an IncludedFileContext. These functions report errors as script errors whatever report_error holds, and I want a comment saying so. The engine header then needs memory, vector and the runner's included_files header. Tests should check that a script compiles once across repeated calls, that an index out of range gives null, and that a failed compile reports its error once.